kelvo-cli talks to LAN instruments only one way. With the TCP/IP option it expects the instrument to greet with "100 Connection accepted", and it drops the connection after every command line. Many instruments do not work like that. Some offer a plain SCPI socket that sends no greeting, usually on port 5025. Others, and LAN/GPIB gateways, speak VXI-11 and need a device name such as inst0 or gpib0,N.

I want to choose the LAN protocol on the command line, with each kind getting its usual port unless I give one. I also want to name the VXI-11 device. For greeting instruments, I want to be able to keep the connection open between command lines. The plain TCP/IP option should keep working exactly as today.

Today ParseArguments knows one LAN switch. `--tcpip` sets `Settings.Protocol` to `BusProtocol::TcpIp`, `--port` overrides the 5000 default, and the usage text says GPIB is the default. The transport underneath waits for a readable socket to read a greeting. Its `EndLine` closes the connection after every line. So a raw SCPI socket hangs or fails waiting for a greeting, and VXI-11 is not possible at all. The bus side is getting a `LanProtocol` choice in the settings, a VXI-11 transport that `BusConnections::Selected` picks, and a raw path in `OpenConnection`. The command line has to be able to set all of that.

I am adding a `--protocol KIND` option that accepts gpib, tcpip, raw or vxi11, and rejecting anything else with a usage error that lists the four. Any LAN kind sets `Protocol` to TcpIp and `Settings.Lan` to the matching value. `--tcpip` now also sets `Lan` to Greeting, which makes it the same as `--protocol tcpip`. Without that, a later `--tcpip` would not undo an earlier `--protocol raw`. gpib leaves `Lan` as it is, since GPIB does not read it.

Port defaults are the fiddly part. Raw sockets use 5025, and for VXI-11 the port given is the portmapper's, 111. I could set the port inside the `--protocol` branch, but then `--port 6000 --protocol raw` would quietly lose the user's port. Instead I track `portGiven` and apply `kDefaultRawPort` or `kDefaultPortmapPort` after the loop, and only when no `--port` was given. The order of arguments then does not matter. The tcpip kind keeps 5000. The settings file header is probably needed for the shared defaults or the device-name check, so I still need to confirm where those live.

`--device-name` takes the VXI-11 device and checks it with `ValidDeviceName`: 1 to 31 characters from letters, digits, ',', '_', '.' or '-', starting with a letter. The usage-error text has to match that rule. The name is copied with its terminator into `Settings.DeviceName`, so I need to check that the field really holds 32 bytes. The VXI-11 transport appends ",N" (the command's device address) to a bare "gpib..." name, so gpib0 becomes "gpib0,N", and uses a name that contains a comma as given. The help text should say exactly that. `--keep-connection` takes no value and sets `Settings.KeepConnection`. It only matters for the greeting protocol, since raw and VXI-11 links stay open anyway, and the help says so.

The usage block grows. It gets "--tcpip | --protocol KIND" in the synopsis, an extra synopsis line, a note that `--tcpip` is the same as `--protocol tcpip`, per-kind port defaults under `--port`, and entries for the two new options. I am keeping lines short, the same as the existing text. The GUI reads and writes the LAN choices through its settings file separately, so the parser only has to fill `Settings`.

Tests should cover these cases:
- each `--protocol` kind sets `Protocol` and `Lan` correctly, and `--tcpip` given after `--protocol raw` goes back to Greeting;
- raw defaults to port 5025 and vxi11 to 111 when no port is given, and an explicit `--port` wins whether it comes before or after `--protocol`;
- tcpip stays at 5000;
- an unknown kind, an empty device name, a 32-character name and a name starting with a digit all fail with a usage error;
- `--keep-connection` sets the flag and rejects an attached value;
- the `--run` line-length check still runs after the new port logic.